When two tosses of the same node save the duplicate database, the later save replaces the file with only what that process holds, so keys the other process stored are lost and those messages stop counting as dupes. A toss killed partway also has no way to record which keys it stored and to undo a key for a message that was never stored. Saves should keep every process's keys, and callers need to add and withdraw individual keys.

Right now crcwritedata trims the database and writes a new file beside the old one, then renames it over. Whatever another process saved after our load is overwritten. The only thing it refuses to replace is a file the last load could not read (KeptFile), which it reports as crcWriteError. I plan to record the file's existence, size and modification time when it is loaded or saved. At save time, if that stamp has changed, I reread the file into a separate map and add its keys to ours. ReadAreas will take a target map so it can fill either one. I chose a stamp over a lock so the save path stays simple. A file that reads only partly still contributes the keys it holds, and a missing file or unchanged stamp skips the merge.

The toss journal has to record and restore exact keys, so dllcrcdupecheck's area key and message key need to be exposed. I also need a check-by-key call and a call that forgets the newest copy of a key. An empty tag or key gives 0, which is never stored. Tests should cover two interleaved saves keeping both sets of keys, and that forgetting a key removes it from the area.